A hand-edited task list can hold a carriage return inside a line, not only at its end: in a task name, in a folder field, anywhere. Such a task is read as if nothing were wrong, but a line cannot hold it. Saving the list then cannot write back what was read, and the list on disk may be damaged. Lines carrying a stray carriage return should be skipped and reported by line number, like other bad lines. Carriage returns that only end a line, even more than one before the newline, should still be accepted quietly.

The reader already skips or repairs bad lines and reports each one by number: binary junk, over-long lines, lines that name no task, bad booleans, bad dates, bad numbers. A carriage return inside a field has no such rule. It is probably taken into the name or path as it stands. That task then cannot be written back as one line, so a read followed by a save either fails or changes the file's shape. The test already says that `List().ProblemsLoseData()` is true for this text. That is a separate matter from whether the tasks that were kept can be saved.

I want the rule to run on the line after its line end is taken off, so that only a carriage return that stays inside the content counts. Line ends vary: "\n", "\r\n", and "\r\r\n" from editors that double them. All of these should end a line and nothing more. So I drop every carriage return at the end of the line, not just one, and then look for any "\r" that remains. Turning a stray carriage return into a space, or cutting the field at it, would let the list quietly rename a task or point it at another folder. Skipping the line with a message is more honest, and it matches "the line names no task; it was skipped".

The cases the test must hold are these. A name with "\r" in the middle and a "\n" end is skipped. A line whose "\r" sits in field 1 (a folder) is skipped even though it also ends in "\r\n". This shows that the ending is trimmed first and the inner one is still caught. The "Trailing" line, which ends "\r\r\n", is still read with no report, and its "30 minutes" reads by the number rule. The messages read "13: the line holds a carriage return; it was skipped" and the same for 14. The task names kept must not include the two skipped lines, and the line numbers after them must stay right.

Last, the test should call `SaveAllTasksToFile(listFile)` on what was read and expect it to succeed. That pins down the real promise: every task the reader keeps can be written back. I still need to look at how the saver treats control characters, to be sure this holds for reasons beyond this one rule.